The analysis window's copied summary gives only the torque, the lift coefficient, the linkage and the verdict from the single calculation. The window now also shows a second estimate of the hinge torque, a real-section figure and a thin-airfoil upper bound. The copied text should carry that estimate too: its values, its source, its assumptions and the margin it gives. That way a pasted summary holds the same facts as the window and the table.

Today the summary copied from the analysis window runs from the inputs to the servo torque in four units, the Cp line, the linkage rotation, the verdict, the margin line and the deflection and speed limits. The other views now carry a second estimate beside the torque. The sweep table has real-section, thin-section and margin columns. The plot's description mentions it, and the tab order gains thickness and slot fields. The copied text still says nothing about the estimate. I am adding a line right after the torque and Cp. It gives the real-section value, which surface side is the most loaded, the ratio to the calculation and the thin-section upper bound. A second line names the source (Glauert thin-airfoil theory, DATCOM corrections) and the assumptions, thickness as a share of chord and the slope ratio with its slot state. I put the estimate next to the torque because the PDF also keeps it beside the torque.

I am also making it clear that the verdict, margin and minimum torque still come from the main calculation. A line stating that goes before the margin, and the estimate's own margin follows it. The test should pin the whole text at 60 Km/h, 12% thickness and a sealed slot. Those inputs give 0.52 and 0.72 Kg*cm, a ratio of 1.00 and margin 5.76 beside the calculation's 5.77. The numbers should match the hand-worked figures in the sweep test.